When a gallery's drop-down arrow is clicked, the menu opens over the arrow. The release of that same click lands on a gallery item in the menu and selects it as if it had been clicked. Only a press and release on the same item should count as a click. Opening the menu must not pick anything.

In RibbonGallery::mouseReleaseEvent I find the item under the release and read d->pressed. A release counts as a click when pressed equals the item's index. There is one exception: when the gallery's window is a QMenu and no press was recorded (pressed < 0), a bare release over an item is also accepted. That exception is the bug. The press on the drop-down arrow happens outside this gallery, so d->pressed stays -1. The menu then appears over the arrow, and the release lands on an item. The inMenu branch accepts it, and setCheckedItem runs for something the user never chose.

I could try to tell the arrow's release apart from an ordinary press-drag-release inside the menu. Instead I am dropping the exception entirely and requiring pressed == it->index() everywhere. It is simpler, and a press that begins elsewhere is not a click in any context. One cost: in a menu, a release over an item whose press began outside this gallery no longer selects it. A test should open the menu with a press on the arrow, release over an item, and check that nothing is checked and the menu stays open. A press and release on the same item should still select it.